Today the set of places that known pointers name (words in traced data, wide immediates, PEA operands) is worked out by the listing code, lazily, by rescanning the whole image. The trace should work out this set itself and expose it on the code map. That way every consumer gets the same sorted, deduplicated, unreached-only set, and the fuzzer can check it.

Right now the listing helper has its own `collectTargets`. On first use it walks every offset of the map. It takes pairs of Data bytes as words, and it takes opcodes that are wide immediates or push a data-bank operand with no memory access. It keeps the named offsets that are still Unreached, including the one past each immediate or push, and sorts and dedups them. The tracer already gathers immediates for candidates in `m_immediates`, and it marks table bytes as Data in two places. So the work is done twice, and the second pass rescans the whole ROM. I'll move it into the trace. CodeMap gets a `pointedAt()` vector, filled by a collectPointedAt step after `countBytes`. The listing code then just binary-searches that vector.

I'll widen `m_immediates` to take PEA-style pushes as well. The candidate loop then needs an explicit `Syntax::Immediate` check, so pushes aren't tried as candidates. I'll also record the offsets I mark as Data in `m_dataMarked`. The candidate word pass can then visit only even, sorted, unique offsets instead of scanning every even offset of the image. The fuzzer should check that each entry is Unreached and that entries are strictly increasing.